The POSIX layer opens file descriptors in several places and closes each one by hand. Every early return is another spot where the descriptor has to be closed. The catch-all helper header should also be split so each file includes only what it needs. The goal is descriptors that cannot leak.

In the UART-type probe, uart_type_from_driver opens the device non-blocking, runs TIOCGSERIAL, and then calls ::close before checking the result. That is correct today, but it only works because the close comes before the one early return after the open. The same pattern shows up in the serial port's open path, where the fail lambda closes fd, and in the input and output file classes. Each of those keeps a raw int and hand-writes its destructor or close logic. I want one owning descriptor type, posix::UniqueFd, that closes on destruction, tests false when invalid, hands out get(), and returns the close status from reset(). That is better than patching each site, because later edits can't bring the leak back.

Here the change is small. I construct the UniqueFd straight from ::open and test !fd. I pass fd.get() to ioctl and drop the explicit close, so the descriptor closes when the function returns. The return values stay the same: nullopt on a failed open or failed ioctl, otherwise info.type. The include moves from posix_helpers.h to port_names.h plus unique_fd.h. This file probably still uses port-name helpers, but that needs a check. A test should cover a path that cannot be opened returning nullopt, without touching any real device.